Databases created by an older installation carry some reference tables (the calorie/thermal-equivalent table and the fitness-score classes, for instance) with no rows at all, because those rows only shipped with a later installation. When such a database is opened by the current program, the tables stay empty, so anything that looks up a calorie value or a fitness class finds nothing. Opening an existing database should fill any empty reference table with its installation rows, and a table newly created during an update should get its rows too, just as a freshly built database does.

Right now only a brand-new database gets installation rows. The database builder, montaBase, creates every declared table and then, for each entry in KelvanoInstallRows, opens a TTable, appends each row and translates the text fields that CampoNaLinguaDoUsuario marks as being in the user's language. The structure check that runs when an existing database opens only creates missing tables, restructures changed ones and adds indexes. It never inserts data. So a table added by an update starts out empty, and so does a reference table that an older installation left empty.

I want the append loop to be callable from more than one place. It moves out of montaBase into a function in this file that takes a database and a table name, with an optional text callback. montaBase passes the dictionary translation. The structure check passes nothing, so the untranslated strings go in. I also skip a table name that appears twice in KelvanoInstallRows, because the new function already appends every entry with that name in one call. TInstallRows gets a Reference flag, set only on CaloriasGal.DB and FitnesScore.DB. Those are the tables whose contents are fixed reference data that the program needs. Two small queries sit beside it: one asks whether a table is a reference table, the other whether it has any install rows. Name comparisons ignore case, as the table names elsewhere do.

In planeja, the structure check fills a table it is about to create whenever that table has rows. For a reference table that already exists, it opens the table read-only and fills it only if IsEmpty. I don't fill tables that aren't reference tables, because an empty user table is legitimate data. A partly filled reference table stays as it is. Filling runs after the restructure, so the fields match the declaration.

Some reference tables are opened by the module's forms and not by the data module, so AbreTabelas now also runs atualizaTabela over every reference entry by name. That is why atualizaTabela takes a name instead of a TTable. A test should open a database whose reference table is empty and check that it has the installation rows afterwards. It should also check that a table with rows is left untouched, that a second open adds nothing more, and that a new install still gets translated text.